When the search core learns a nogood from a conflict, it keeps literals that other literals in the same nogood already imply. For example, a literal that holds only because an earlier decision forces it stays in. These redundant literals make learned nogoods longer and weaker. Learned nogoods should leave them out while still asserting at the right backjump level.

From a conflict, `analyze` walks back to the first UIP at the current level and collects the lower-level literals it meets along the way. It probably keeps every one of them. In the scenario I want to pin down, a at level 1 forces c through {a, not c}, and b at level 2 forces d and e. The nogood {a, c, d, e} is violated. The first UIP is b, and the lower-level literals are a and c. But c's only reason is a, which is already in the nogood, so c adds nothing. I plan to minimize after the UIP pass. A lower-level literal can be dropped when every other literal in its reason is already in the nogood, or can itself be dropped in the same way. A decision, which has no reason, always stays. The recursive check needs a cache of results so that deep chains stay cheap, and it should be bounded by the levels that appear in the nogood.

The test should fix the exact result. `analyze` returns 1 and gives {b, a}, with the asserting literal first and a after it. That also checks that dropping a literal does not change the backjump level, which here still comes from a.